During a direct-route transfer, the transfer screen cannot tell whether the files travel over TLS. The engine knows this before the first bytes move, but the information never reaches the UI. Screens that show the route should be able to display it.

RepeaterTransfer::connect() relays a fixed set of signals to the receiver: the file-state list, single file states, and the peer device ID. Each is paired with a slot that every receiving screen has. The engine side can now emit sendSigDirectEncrypted(bool) once per direct route. Receiver has a matching recvSigDirectEncrypted slot that forwards to its card. Nothing wires the signal to the slot yet, so the flag is lost.

I could add one more unconditional relay. But only the screens that show a route implement this slot, and relaying to a receiver without it would probably make Qt fail the connection and log a warning. So I check receiver()->metaObject()->indexOfSlot("recvSigDirectEncrypted(bool)") and relay only when it is not negative. I also guard against a null receiver(). The signature string has to match the declared slot exactly, or the relay quietly never happens. A test should confirm that a receiver with the slot gets the bool and that one without it connects cleanly.